A print job is identified today by a bare bool, so calls read as `PrintTitle(true, …)` or `PrintTitle(page == 0, …)`, and nothing says which table is meant. The default-printer path also needs the kind of table to name the PDF it writes when no printer is present, as "計算結果" or "過去のデータ". Print jobs should say which table they print in a readable way, and titles and PDF file names should agree on that kind.

At present `PrintTitle` takes `bool resultTable`. True picks "計算結果の印刷" padded with full-width spaces, and false picks "過去のデータを印刷". Then it appends the timestamp, built with the locale's date and time separators. The file name of a fallback PDF needs the same distinction but a different, shorter word, and passing a second bool around would only make call sites harder to read. So I'm introducing an enum with two values, Results and PastData, and changing both `PrintTitle` overloads to take it. The timestamp logic stays as it is. Next to them goes a function that maps the kind to the file-name word. Its switch covers both enumerators and falls back to "印刷" after the switch, so an out-of-range value still yields something and the compiler doesn't warn about a missing return.

Callers have to change too. The stress test now maps `page == 0` to Results and everything else to PastData. `PrintTableOnDefaultPrinter` now takes the kind, and the folder argument goes away; the tests instead set up a PDF destination object for the folder. Those tests should pin down that each kind yields exactly one file matching `^<name>_\d{8}_\d{6}\.pdf$`, and that an unwritable folder throws without writing a file or showing a message.